The read time-out of an HTTP transfer only starts counting once libcurl reports that the connection (and TLS) is ready. If that report never arrives, the transfer has no read limit and can hang for much longer than the configured connection and read times combined. After the configured connection time has passed, the read time-out should count even if libcurl has not signalled readiness. Transfers must stay bounded by the limits the caller sets, because a stalled request should not block its caller indefinitely.

Right now AcompanharProgresso asks for CURLINFO_PRETRANSFER_TIME_T on every progress callback while Iniciada is false. It returns 0 until that value is positive, and only then does it set Iniciada and reset UltimaAtividade to now. The stall check against LeituraMs only runs after that point. So the read time-out depends completely on libcurl reporting a pretransfer time. If the getinfo call fails, or keeps returning 0 when the connection is actually up, the read limit never takes effect.

I want a second exit that does not depend on getinfo. libcurl already stops the connect phase after the connection time-out, so once start plus ConexaoMs has passed, the connection phase is over either way. For that I need the transfer's start time and the connection limit inside TTransferencia. I will add Inicio and ConexaoMs and fill them in ExecutarHttp from tempos.ConexaoMs and the same now() that seeds UltimaAtividade. When readiness is reported, the behaviour stays as it is today: Iniciada is set and activity counts from now. When the deadline passes without a report, activity counts from the deadline instead of from now. That way the read window starts where the connection window ended, and the callback's timing does not stretch it.

A test should check three things. First, with no pretransfer report and no data, the transfer fails at roughly ConexaoMs plus LeituraMs and not later. Second, a normal connection still starts the read timer when it becomes ready. Third, progress in bytes sent or received still refreshes the activity time. I should also check what a ConexaoMs of 0 means elsewhere. Here it makes the deadline immediate, which starts the read timer at the first callback.